The test that a change made on the NAS appears in the next QueryServer after one polling cycle no longer matches how the node polls. It assumes the node polls on its own without a GUI announced, and it treats any task list request as the start of a cycle, even one asking for only some of the tasks. The test should again check the one-cycle guarantee reliably.

ChangeOnTheNasShowsInTheNextQueryServerAfterOneCycle adds the NAS, waits until the preloaded task shows up, changes its progress on the fake service and records how many requests had been made. It then waits for one whole cycle after the change: the next getTaskListEx, the feed-list request that ends that cycle, and the first request of the following cycle. After that it expects the QueryServer record to show the change. The node's polling is probably changing in two ways. It may only poll on its own every period once a GUI has announced itself, so the test would stall and hit its 30-second deadline. And getTaskListEx probably now also goes out with a status filter, so matching on the operation name alone could take a partial request as the start of the cycle, and the check would be too early or wrong.

So before adding the NAS I make the test announce itself as the GUI with IPCCMD_TREVLO_APP_CONNECTED and assert that the call returns 0, as AddNas is checked. In the FindRequest predicate I also require the status parameter to be "all", so only the request for the whole task list counts. I am not changing the cycle-end matching or the deadline. The comment should say it is the whole task list request. Other tests in this fixture that depend on self-driven polling probably need the same announcement, and I still need to look at them.